When a save runs out of memory, the user gets no proper "Saving Failed" box naming their file and the system's out-of-memory reason. The file list export does not report its own write failures that way either. Both should say plainly which file failed and why, the way the main window's other save failures do.

Today ShowSaveError in the main output flows builds the box inline. It rethrows the error. It maps an EFileError, or a writer that answered false through PlatformLastWriteFailure, to an EFileWriteError named after the user's file. Anything else gets the "Saving Failed" caption line, the path and its own words. std::bad_alloc is not caught by SaveFlow, so it escapes the save entirely. The file list export dialog only handles EOutputCanceled, so it lacks all of this.

I'll move that logic into a shared SaveFailureBoxText next to GetErrorBoxText, so both callers word their boxes the same way. It gives the errno of a file error, ENOMEM for bad_alloc, the platform's last write failure for a null pointer, and for other errors the caption, path and their own text. I'll catch bad_alloc in SaveFlow and in the export dialog. The archive writer must not let bad_alloc cross libzip, so its callback should turn it into ZIP_ER_MEMORY, and its errno mapping should give ENOMEM for memory errors. A test should pin that down: a bad_alloc thrown through the write seam during Zip comes out as a write error with ENOMEM and leaves no archive behind.